Reading pinpad.ini is scattered across the PIN pad code. Each place spells out key names such as "PinpadIPAddr", "PinpadIPPort", "DailyReport" or "ForceHostAddr" as raw strings and reads them into fixed-size char buffers of different sizes. The status codes these functions return come from a mix of names, and some are defined locally. A misspelled key, or a value longer than its buffer, goes unnoticed. I want every pinpad.ini lookup to go through one typed catalogue of keys and every function to use one shared set of result codes, with the behaviour unchanged.

In this file, `ReadPinpadTcpAddress` reads "PinpadIPAddr" and then "PinpadIPPort" from pinpad.ini. It calls `pcc_GetIniStringSize` with a local `kIniFile` constant and reuses one 64-byte `text` buffer for both values. It returns false when the address is empty or `inet_pton` rejects it, and false when the port text is empty. Otherwise it parses the port with `strtoul` and checks `errno` and the end pointer. The rest of the file returns `kCodeOk`, `kCodeReadinessWarning` and `kCodeNoClient` from `CreatePciDssClient` and `GetSerialPortClient`. Other PIN pad files read their keys the same way. One uses a 256-byte buffer for "DailyReport", another 32 and 16 bytes for the forced host settings, and the upload chain 512 bytes. The host relay defines its own `kRefused` and `kNoConnection` constants.

The root issue is that key names and the file name are repeated literals, and each caller guesses its own buffer size. I plan to route every read through a typed key lookup that returns a `std::string`. A key then has exactly one spelling, and a caller can no longer cut off a value by passing a small buffer. The shared result codes replace the file-local names, so callers compare against one definition.

I am not going to add a wrapper that hides the existing `kIniFile` constant. That would leave the literal key names in place, and those are what I want to get rid of. Keeping the rest of `ReadPinpadTcpAddress` untouched matters. I will bind a `const char* text` to the port string's `c_str()`. The `strtoul`, `errno` and end-pointer checks below it then read exactly as before. The string outlives that pointer because both stay alive until the function returns. The empty-string checks replace the old `text[0] == '\0'` tests one-for-one. A missing key must still read as empty, so I need to confirm the new lookup returns an empty string in that case rather than some default.

The riskier part is the codes. `kCodeOk`, `kCodeReadinessWarning` and `kCodeNoClient` must map to shared codes with identical numeric values, because `TestPinpad`'s results and the `code` out-parameters go back to callers that may compare raw numbers. The host relay's `kNoConnection` becomes a general failure code. I need to check whether that changes the number the channel reports, and whether anything downstream depends on 99. The bad-argument code in request building moves to a command-specific name, and its value needs the same check. Every file I touch needs the new includes, and any remaining users of the old names need a look.

Tests should pin down the behaviour of `ReadPinpadTcpAddress`. An empty or malformed address returns false, and an empty port returns false. A valid address and port come back parsed, and an out-of-range port is still rejected. An address longer than the old buffer no longer gets truncated. For the totals path, an empty "DailyReport" still returns the ok code without touching the printer. A table test asserting that each new result code keeps the numeric value of the name it replaces would catch the mapping risk directly.